CPipeSizing::Bracket and CPipeSizing::BracketDescending each carry their own full copy of the logic for finding the pair of neighbouring axis entries that hold a value. The copies differ only in comparison direction, so a fix or tweak to one can easily be missed in the other. I want that logic to live in one place that serves both rising and falling axes. Each method's observable behaviour must stay exactly as it is today: the same indices and return values, the same error for an empty axis, and the same error source name.

Today both methods run a lambda under withSource("Lindor.Bracket"). Each takes lb as 0 and ub as axis.upper(), and raises kErrSubscript when ub < lb. When ub == lb, it sets both outputs to lb and returns true. It returns false when value lies outside the end entries. Otherwise it scans from lb + 1 and returns the first i where value reaches axis(i), setting upper to i and lower to i - 1. The ascending version uses < and > for the range check and <= in the scan. The descending one uses the mirrored operators. Apart from that the bodies are line-for-line identical.

I'll move the body into a file-local helper in an anonymous namespace that takes an ascending flag. The flag picks a strict "before" comparison for the range test and a non-strict "reaches" comparison for the scan, and both public methods keep their own withSource wrapper and call the helper. I considered having the descending method negate or reverse the axis and call Bracket. That would mean copying the table, remapping indices back, and nesting withSource, and negation changes nothing about NaN but adds work for no gain. A comparator template would also work, but a bool with two small lambdas reads plainly and keeps the two call sites one line each.

The edge cases need care because the operators have to map exactly. With "before" defined as a < b when ascending and a > b when descending, the range test before(value, axis(lb)) || before(axis(ub), value) reproduces both originals. "Reaches" as <= or >= reproduces the scans. A NaN value makes every comparison false, so it passes the range test and then falls through the loop to return false, which matches the current behaviour. I'll note that in a comment. A value equal to an interior entry still lands in the segment ending at that entry, and a value equal to axis(lb) still gives lower 0 and upper 1. A one-entry axis accepts any value, NaN included, as before.

Callers see no signature change, so nothing else should need editing. Still, I should probably grep for other copies of this bracketing pattern elsewhere in the project. Tests should check both directions on the same cases: values strictly inside a segment, values equal to the first, interior and last entries, values just beyond either end, NaN, a one-entry axis, and an empty axis raising kErrSubscript. Each case should assert the exact lower and upper indices as well as the return value.